The capture CLI test that checks the temp directory's contents after a video capture does not build, so the video-capture checks never run. It should compile and check the same thing: the directory holds only the output file, plus "data" when music is used.

In VideosHoldEveryFrameAndTheSoundtrackInPlace, the directory check passes a conditional straight into EXPECT_EQ. One branch is Names{"data", c.output}. The preprocessor only shields commas inside parentheses, not braces. So the comma between "data" and c.output splits the macro arguments, and EXPECT_EQ sees three of them instead of two, which is a compile error. Wrapping the whole ternary in its own parentheses makes it one argument. I prefer that to hoisting the expected value into a local, because it leaves the check as it reads now. What is compared stays the same: "data" and the output name when music is on, and only the output name when it is off.

Alongside this, the launcher that starts oargala currently runs a bare env, which depends on PATH lookup. Some runs change the environment through setup.env, and this probably matters most when PATH itself is unset or replaced. Calling /usr/bin/env directly avoids that. Once this compiles, the test should pass for every capture case, both with and without music.